The tray icon's mouse-handling logic defines its own button enum, its own shift-state bits as plain unsigned flags, and its own point struct. Every other mouse event in the project already uses the shared mouse button, shift state and point types. So whoever wires the tray into the window code has to translate values back and forth, and a wrong bit mapping could slip through unnoticed. The tray mouse events should carry the project's standard button, shift and point types, so they can be passed straight through and behave like any other mouse event.

The tracker's HandleMessage takes the held keys as an unsigned bit mask and the cursor as a TTrayPoint. It reports downs and ups to the sink with a TTrayButton (tbLeft, tbRight, tbMiddle), OR-ing in the matching ssLeft, ssRight or ssMiddle bit. ExitTimerTick compares a TTrayPoint against FLastPos to decide that the cursor has left. All of these types live in the tracker header as near-copies of the shared mouse vocabulary. That is the whole problem: the logic is fine, but its interface forces conversions at the boundary.

I could keep the private types and add conversion helpers where the window code calls in. That keeps two parallel sets of names, though, and the shift-bit mapping would be easy to get subtly wrong. I would rather delete TTrayButton, the ss* enum and TTrayPoint outright. The header then includes the shared types header and uses TMouseButton, TShiftState and TPoint throughout: HandleMessage, ExitTimerTick, FLastPos, and the three ITrayMouseSink methods. Inside the tracker, the tb* values become mb*. The switch structure and the order of sink calls do not change.

A few things need checking, not assuming. The code writes keys | ssLeft and the test sink writes s & ssShift, so TShiftState probably has to support both operators with the ss* constants. If it is a set-like class rather than an integer, I need to confirm those operators exist and return the right type. ExitTimerTick relies on operator== for TPoint, which the old struct defaulted. Also, the old point initialised X and Y to zero. FLastPos needs a look to see whether TPoint starts at zero too, or the first exit comparison could read garbage. The names ssShift, ssAlt and ssCtrl must not clash once the shared header is included.

Anything implementing ITrayMouseSink has to change its signatures, including the fake sink in the tests. Its Name, Shift and At helpers switch to the shared types. The window-side caller probably loses whatever conversion it did. Tests should still pin down several things: each button maps to L, R or M, the button's own shift bit is combined with the passed-in modifiers, the cursor position reaches the sink unchanged, and an exit tick with a moved cursor fires the exit.